The protocol filter can hide TCP, UDP, ICMP and ARP traffic, but packets of any other protocol always stay visible. Users want a way to hide those remaining "other" packets as well. This matters most in the packet table, where such packets clutter the view.

The proxy already filters rows in two ways. It compares protocol strings in protocolHidden for generic models. It also uses a bitmask through protocolsHidden for sources that implement ProtocolSource. The packet table model implements SortValueSource, PortListSource and SearchSource but not ProtocolSource. So for packets the proxy probably falls back to string matching, and nothing yet covers the "other" case. I will add a hideOther flag with a setter. In the string path, "other" means a protocol that is none of ARP, ICMP, ICMPv6, UDP or TCP. In the mask path, the Other bit joins the hidden set.

I will make PacketTableModel a ProtocolSource with protocolsOf. It maps the TCP, UDP and ARP protocol numbers directly. Every other protocol maps to Icmp when the row has a cell kind, and to Other when the kind is None. I am inferring that cell kind separates ICMP/ICMPv6 rows from unknown ones, and I should check that assumption.

Tests should pin down several things. Hiding "other" must leave TCP, UDP, ICMP and ARP rows visible. It must hide unknown-protocol packets. A row whose mask is 0 must never be hidden. The UI toggle still has to be wired to setHideOther.